The grid export writes its NTv2 and GTX grids and its three text files with its own copy of the "finish everything under a temporary name, then give each its name" procedure. The estimation runs already use a shared routine for the same guarantee, but that routine cannot write raw binary content. Two copies of this delicate logic can drift apart in how they clean up and report errors. I want the export to go through the shared writing path and keep its promise: on any failure, no exported file remains and neither do the folders it created.

Today `ExportGrids` keeps a local `PendingFile` struct that holds either a `TemporaryFile` or a `TextFileWriter`. `addBinary` and `addText` create each file under its temporary name, write it and finish it, and on any error call `fail`. `fail` clears the pending list, which drops the temporaries, removes the folders made in reverse order, and shows the message. After all files are finished, a second loop commits each one. If a commit fails, it deletes the targets already placed through `RemoveFile(WriteTarget(...))` and then fails. This is the same two-phase scheme that `WriteOutputFiles` applies to reports, parameter and diagnostics files. The export has its own copy only because `WriteOutputFiles` handles text lines and workbooks, not a blob of bytes.

So the real gap is in the shared routine. I will give `OutputFile` a raw mode carrying a byte string. In `WriteOutputFiles` that mode gets a `TemporaryFile` slot beside the text and workbook slots: create, `Write`, `Finish` in the first pass and `Commit` in the second. Error messages use `ErrorText(error())` with the same Create/Write actions the export used, so the wording the user sees stays the same. The export then only builds a vector of `OutputFile`, with raw entries for the five grids of each portion and line entries (already converted with `Utf8ToCp1252`) for pipelines.txt, crs.txt and README.txt. It calls `WriteOutputFiles` and, if that returns false, removes `madeFolders` in reverse order. The alternative would be to keep the export's loop and merely tidy it, but then any fix to the shared routine's cleanup would have to be made twice, which is the drift I want to end.

Adding fields to `OutputFile` breaks the brace initialisers `{path, kind, {}, {}}` used by the spatial and plane estimation callers. Those callers switch to setting members by name. While I am in them, the diagnostics entries they each assembled by hand move into one helper next to the diagnostics code, and `DisplayedId` and `AxisName` become visible outside their file. For the export's text entries I rely on the default kind being Ascii. That still needs a look, because the text files must keep going through `TextFileWriter`.

There are some behaviour shifts to weigh. Every grid's bytes are now computed and held in memory before anything is written, so peak memory grows with the number of portions. Before, each portion's grid strings were freed once their temporaries were written. Errors also surface later: a folder that cannot take a file is only discovered after all grids are computed. On failure the message is now shown by `WriteOutputFiles` before the folders go, instead of after. That is harmless, but folder removal only succeeds if `WriteOutputFiles` has already released or deleted its temporaries by the time it returns. I still need to check how `WriteOutputFiles` undoes files already committed when a later commit fails, since the export's own loop removed them explicitly.

Raw bytes must reach the disk unchanged, with no line-ending or encoding pass. Using `TemporaryFile` directly, as the old code did, keeps that. The success message and the file stems from `ExportFileStems` stay as they are.

Tests should pin down several things. The exported grids must be byte-identical to what `NTv2Bytes`, `HeightShiftGtx` and `GeoidGtx` return, and the text files must be identical to before. A create failure on a binary file must leave neither files nor newly made folders. A commit failure partway must leave none of the earlier targets. The estimation runs must still write report, parameters, diagnostics and the optional JSON file as before.